Every record window spells out its own first/previous/next/last arrow tools, copying the same names, pictures and hint wording. The copies can drift apart. We want one shared definition, so the preventivo window and the scheda windows stay consistent and are easy to change.

This file's kToolGroups ends with a hand-written navigation group. It holds cmdPrimo, cmdIndietro, RecordWorkspace::kPositionSlot, cmdAvanti and cmdUltimo, each with the picture name, an Italian caption and a hint about "il preventivo". At least two other windows repeat the same five entries with "scheda" wording. The fornitori footer keeps its own caption-less array of four arrows. These copies differ only in the noun in the hints, in whether captions show and in whether the position slot is included, so RecordWorkspace is the natural place for one builder.

The builder takes a noun, Scheda or Preventivo, and a captions setting that defaults to shown. It returns the group in the order first, previous, position slot, next, last. Here I pass RecordNoun::Preventivo. The footer asks for hidden captions and skips the position slot by comparing names, because it places the slot after its own label.

A test should check the order, the slot in third position, and that the preventivo hints match the old strings exactly. It should also check that hidden captions give null captions.